The message decoder is slow on plain NMEA streams. Every character of every sentence goes through the per-byte state machine: it is copied into the decoder's buffer, its checksum is summed a byte at a time, and control returns to the main decode loop between sentences. Typical traffic is a steady run of short, complete, well-formed sentences, so this per-byte cost dominates. Decoding should be much faster in that common case. Counts, observer events and offsets, what the raw display receives, checksum errors, buffer restarts and the decoder's state after each block must all stay exactly as they are today.

Today, once the decoder is hunting for NMEA, Decode calls HuntNmea. HuntNmea finds a '$' and hands back control, and then every following byte goes through Step. Step writes the byte to buffer_, folds it into checksum_, compares the two hex digits, and finally calls OnNmeaSentence, which reads the sentence from buffer_.data(). SentenceTail and ScanSentence already shortcut some of this, but they still work on the buffer copy. Most sentences sit whole inside the block we were handed, so the copy and the per-byte branching are wasted work.

My plan is to replace the hunt call in Decode with HuntSentence. It runs HuntNmea, and when that stops on a '$' (state_ 7) it tries WholeSentence on the bytes from that '$'. If the sentence completes, it keeps going while the very next byte is another '$'. It stops whenever the Decode loop has its own work to do: the end of the block, a non-'$' byte, bufferPos_ past kBufferSize - 1, a protocolSelector that is no longer 0, or stop-after-measurement with a measurement seen. Before continuing, it does what the hunt does with a leading '$': StartSentence and advance bufferPos_. streamPos_ has to track the next byte so that observer offsets stay right.

WholeSentence validates the sentence in place. The search is limited to min(n, kBufferSize), so the sentence has to end inside the buffer's 2048 positions, and the restart then lands where the steps would have put it. I accept the sentence only if a '*' comes first (not a '$'), it is followed by two upper-case hex digits matching the XOR, and a line end is fully present. That line end is either '\n', or two bytes neither of which is '$'. In every other case I hand off to the steps at the same state they would have reached. That means a '$' inside the body, a bad or lower-case checksum, a sentence cut off by the block, or an address whose first byte is '*' or '$' (then nothing is consumed). For the hand-off I memcpy the body into buffer_, set checksum_, set bufferPos_ to the '*' or '$', and set state 9. A valid sentence gets the same treatment the steps give: sentenceLength_ set, the raw display handed the text, bufferPos_ just past the line end, state 8.

Because the text may now live in the block rather than in buffer_, OnNmeaSentence takes a pointer, and every existing caller passes buffer_.data(). The observer comment needs to say the sentence pointer is valid only during the call and has no terminating zero. I'd probably also check that the sink doesn't keep the pointer. RefreshCountWindows runs for every sentence, so I'll move it inline into the header.

To find the end and compute the XOR I'll use SSE2. Four 16-byte vectors are compared against '*' and '$'. A 64-bit mask and a ctz locate the end, and a lead mask read at an offset from a 128-byte 0xFF/0 table keeps only the bytes before it. Most sentences are under 64 characters, so this avoids the length-dependent branch that a plain 16-byte loop would mispredict. Near the limit, the last vector is read so that it ends at the limit, with the already-folded bytes masked off. Anything shorter than 16 bytes, or a build without SSE2, falls back to the byte loop.

The randomized test already compares against the reference byte table. It should also record what the raw display received and the final state. Sentences should vary in length up to past the restart point, and the test should cover a '*' as the first body byte, corrupted checksums, and line ends such as "", "\r", "\n\n" and "x$", all fed in varied block sizes.